When a person's name is written right-to-left, for example in Hebrew or Arabic, the narrative sentences built around it display in the wrong order. The words and punctuation next to the name get reordered. Names embedded in generated narrative HTML should keep the surrounding English text in its proper place.

In the individual narrative sentence helper, the familiar name goes into both m_lstStartSubjects and m_lstInnerSubjects through CCmnHtml::FromText. That produces plain escaped text. The browser's bidi algorithm therefore lets an RTL name merge with its neighbours, and text such as "was born" or a following comma can end up on the wrong side. The fix is to wrap the name in a directionally isolated run through CCmnHtml::FromIsolatedText, which the other narrative code is moving to as well. I only isolate the name. The pronouns (m_strSubjectPronoun, m_strSubjectPronounLower) are fixed English and stay as FromText, and isolating them would add markup for nothing.

The same treatment probably has to reach the family helper's couple phrases, partner names, dates and raw values so they behave the same way. In the family helper, the joining words such as " and " stay plain text outside the isolated names. A test should check that a Hebrew familiar name comes out isolated in both the start and inner subjects, while the pronoun entries are unchanged.